The treatment engine now runs treatments on its own thread, but the main window still writes to the database itself: adding and deleting batteries and records, saving a battery's notes, and making and deleting the treatment pages on the engine's behalf. These writes can collide with the engine's own writes. All database changes should go through the engine, and the window should only follow what the engine reports. Pages should appear when a start commits and go when a treatment stops. When writes are failing or later recover, the status bar should say so. If another program takes the proposed battery ID, the user should be told which ID the battery got.

Right now the main window does a lot of database work on the GUI thread. CommitBatteryInfo finds the battery's row and calls setData on the F_Info column, and it throws if that fails. MenuNewAkkuClick stores the battery through MainCommands::StoreNewBattery. The two delete commands call DeleteSelectedBattery and DeleteSelectedService on the data module. The window also acts as the host for treatment pages through CreateServicePage and DeleteServicePage. The stop command and UpdateMenus get a page's ticket by asking the engine with TicketOf(activePage). The engine connections sit in a fixed array filled by index 0 to 3. After a resume, the window calls ReopenSteps itself.

The cause is that the engine and the window both write to the same store from different threads. The engine already owns the treatments. So the clean split is that the engine does every write and the GUI only reacts to what it reports. That means each command hands the engine the IDs and values it needs: engine_->SetBatteryInfo, AddBattery, DeleteBattery and DeleteService. The window then listens for a record-change signal (RecordsWritten) and asks the data module to Follow that change. If the re-read throws a DatabaseError, it is not a command failure. I show it in the status bar for a while and leave the lists as they are, because the next change reads them again. Calling ReopenSteps after a resume can then go, on the guess that the record-change path covers it. I still need to check that the engine emits a change for resumed treatments.

For the pages, I considered keeping the window as host and marshalling calls across threads. Instead I move them into a small object that the window owns. It builds a page when TreatmentStarted arrives, feeds it on Polled, and removes it on TreatmentStopped. The ticket for a page then comes from that object's ActiveTicket, not from the engine. After a removal, its PageRemoved signal brings back the battery page and refreshes the menus. CreateServicePage and DeleteServicePage disappear, and ExecuteStopServiceCommand takes the pages object. This object is made in SetDataModule. SetTreatmentEngine may run before it exists, so the three page connections are made only when it is there. Stop is also disabled when it is missing.

The growing set of engine connections no longer fits a fixed array, so engineConnections_ becomes a list. It is cleared after disconnecting and filled with push_back. The new connections are RecordsWritten, Polled for write status, BatteryAdded, and the page signals. For BatteryAdded I keep the ticket from AddBattery in newBatteryTicket_. I only show the notice when the ticket matches and ProposalTaken() is true, because another program may have taken the proposed ID in the meantime.

There are some edge cases. CommitBatteryInfo has to clear the modified flag before anything else, so an early return or a failed write cannot make every later command retry it. The list shows the edit at once through SetCell, and the engine's write then makes it read the stored row again. When deleting a record, the selected ID is read before the question is asked. An ID of 0 means nothing is selected, so nothing is sent. For write status I only react when the report's WriteShown is set. I remember the last failure text so that a later empty text turns into a single "gespeichert (… nachgetragen)" message using RecordsText, not a message on every tick. Elsewhere, Resume::Interrupted now takes the data module's Reader(). The search dialog's signals are renamed to SearchBegun and SearchEnded, and I still need to check those names against the dialog.

Tests should check the following. A battery info edit reaches the engine once and is not resent. Deleting a record with nothing selected sends nothing. A stopped treatment's page goes away and the battery page comes back. The proposal notice appears only for our own ticket. And a recovery message follows a write failure exactly once.